A program creates its database connection object once at start-up and keeps it. If the db_server setting changes later, for example through an override, the next connect still goes to the server read at start-up. Connecting should use the setting's current value. A connection string that the program set itself should still be used exactly as it was set.

Today the OdbcConnection constructor reads db_server through GetSetting and builds ConnectionString from it, and Connect never looks at the setting again. A connection object that lives as long as the program therefore ignores any change to the server setting. Always rebuilding the string in Connect would fix that, but it would overwrite a ConnectionString the caller assigned on purpose. So I move the building into one helper and keep a copy of what was built in a new member, formed_. In Connect, after Disconnect, I rebuild only when ConnectionString still equals formed_, which means nobody replaced it. After a rebuild, formed_ is updated to match, so later connects keep following the setting.

The header comment on the constructor has to describe the new behaviour. One edge case is a caller who assigns a string identical to the formed one: it is treated as formed and follows the setting, which seems fine. A test should cover three steps on one object: override the server with a bad host and see the connect fail and name that host, restore the server and see the connect succeed, then assign a string by hand and see it kept.